The source tree is not laid out consistently. In this test file, the folder layers test, the layer table's trailing comments sit in two columns because the one long row pushed its comment further right. The order-rule cases are packed several to a line with uneven spacing. One failure message runs past the line length the rest of the code keeps to. Other files have the same problems: overlong string concatenations, hand-packed tables, over-wide comments. The code should look as the project's formatter would leave it, so that later changes show only real edits and not layout noise.

Nothing here changes behaviour. kLayers still lists the same seven layers in the same order, the order_rules cases keep the same from/to/allowed triples, and every_include_under_src_runs_down builds the same message. Only whitespace and line breaks differ. The layer table's comments are aligned to the short rows, and the row holding gedcom, issues, places, research and analytics overruns that column. So I move every comment out to where that long row's comment already starts and leave that row as it is. In the Case table the packing into several entries per line is irregular. The formatter's choice for a braced list whose entries don't fit neatly is one entry per line, and I take that over hand-aligning columns.

The wrong.push_back call in the include walk is too long for the limit the formatter enforces. I break it after match[1].str() and continue under the opening of the argument. I could pull the message into a local variable, but that changes code for a layout reason. The aim is for the formatter to be the only judge, so a plain re-wrap is the right step. The same pass touches the evidence notes, the Ollama header comment and test cases, the place review window and the GEDCOM fact-kind table. The reformat also collapses the short MediaCheck switch cases onto one line each, which suggests it allows short case labels on a single line. I keep the edits consistent with that rather than hand-tuning each file.

The test to rely on is that the suite still passes unchanged. order_rules must still accept and reject exactly the same pairs, and the include walk must report the same lines. Running the formatter in check mode over the tree afterwards should show no further differences. That is the thing worth holding to from here on.